Pages loaded into the platform web view have no way to send data back to the app except by navigating to custom URLs. Those navigations are awkward, and they disturb the load and history flow. The container needs a message channel for its own pages. The app should be able to expose a named handler so that a page can post a text through window.webkit.messageHandlers.<name>.postMessage and have it reach the web view's delegate. The handler should stay in place across loads until the app removes it. Posts that are not text should be dropped.

Today the delegate only hears about navigation decisions and about load start, finish and failure. WebView passes navigation and history calls through to its engine, and WebEngine forwards events to owner_.delegate_ while holding the owner with retainOwner(). I am adding one more delegate callback, didReceiveScriptMessage(webView, handler, text), with an empty default body so that existing delegates keep compiling. WebView gets register and unregister calls that pass straight through to the engine. WebEngine gets reportScriptMessage, which follows the same pattern as reportFailLoad: keep the owner alive, then call the delegate if one is set. I route the message through the delegate rather than turning it into a fake navigation, so a message never shows up in shouldStartLoad.

The engines still need their own implementations. On WebKit, each view's user content manager is connected to a "script-message-received::name" signal before the handler is registered, so no message is missed. Non-string values are logged and dropped. The handler name is copied before reporting, because the delegate may unregister it from inside the callback. Registering a name twice is a no-op, and unregistering an unknown name does nothing. The headless engine needs a way for tests to simulate a post. Tests should check several things: a plain view has no handlers, and duplicate registration delivers a message only once. An empty text still arrives. After unregistering, posts fail. Messages never appear as navigations. End to end, only strings arrive, in order, including non-ASCII text.